In the simulated receiver, noise is added after the IQ imbalance and the DC offset. A real receiver does it the other way round: noise arrives with the signal at the mixers, so the imbalance should also mix noise into the second channel. Today the second channel's noise is too small under imbalance, and tests calibrated on it hide this. The noise should pass through the receiver's faults as it would on hardware.

Right now acquired_data sums the lines and ring-down, then calls ReceiverStage::apply in place on real and imag, which mixes imag by from_first_/from_second_ and adds dc_re_/dc_im_. After that, noise.add_pairs runs and write_saturated rounds each channel. So the imbalance never touches the noise. The fix is to run the stage after the noise. Once it comes last, it makes sense to fold it into the rounding instead of making another in-place pass. So I am replacing apply with a write that reads const real/imag, applies the mix and DC, and saturates straight into the int32 outputs. It takes a LoopPath and writes std::int32_t samples, so it needs loop_path.h and cstdint. The SSE2 branch keeps the same operation order two at a time. That means the SSE2 clamping and rounding in write_saturated has to become a shared helper, saturated_two, used in both places. When mixes_ is false I leave imag untouched rather than multiplying by 1 and 0, because an infinite real channel would otherwise turn it into NaN. An unset DC of 0 changes no sample, so adding it unconditionally is harmless.

The phase-cycling tests then have to change their noise bounds. With the imbalance, the second channel carries 1100 of noise, so the variance is 2.21e6 per sample and the limits rise to 9.5e4, 131, 6.7e4 and 93. A test should also pin that the SSE2 and plain paths give identical samples.